The connection simulator keeps its whole state in a small INI file that the running program, the "--sim" command line and a user with a text editor may all change at any moment. When the simulated remote-access layer needs several values that belong together, such as the connected entry, its start time, its handle and its device details, each value comes from a separate read of the file. A change landing between those reads can produce a connection that mixes two states. Callers need a way to get several related values from one consistent read of the file.

Right now every getter on CSimulatorFile goes straight to m_store.Read, and CSettingsStore reads the file as it is on disk on every access. That is on purpose, since the file is shared with the command line and with hand edits. The consequence is that a caller needing a group of values does one file read per value. ObserveLine asks for ConnectedEntry, then Since, then Handle. EnumConnections asks for EnumError, goes through ObserveLine, and then reads Device, DeviceType and Interface. ReadByteCounters checks Interface and then calls Counters, which parses the Counted text. Each of these is a separate read.

If the file is rewritten between two of those reads, the caller stitches together a line from two different moments. It could get an entry name from the old connection with the handle of a new one, or a device name after the line has already been cleared. ObserveLine already tries to detect leftover lines by comparing the start time with the last time it saw the line down. That check is only meaningful when the entry and the start time come from the same read.

The store needs to hand out one parsed read. CSettingsStore::Snapshot is that read: it returns a CSettingsSnapshot built from the file data, and ReadInt and ReadString become thin wrappers over it, so the private Lookup goes away. On the simulator side, I don't want a second set of getters on some new type that would repeat the clamping in StepMs, the max(0) on the rates and the parsing in ReadInt64 and Counters. Instead, CSimulatorFile can return a copy of itself that holds the snapshot in a shared_ptr. Its private Read overloads answer from the snapshot when one is set and from the store otherwise. Every getter, ReadInt64 included, then goes through those two overloads, so one switch covers all of them and copies stay cheap. I could add caching inside CSettingsStore instead, but that would undo the "every access sees the file as it is now" promise for everyone else.

The setters on such a copy still write the file through m_store, as before. A copy that has just written something will not see its own write through its getters, so the header comment has to say that the copy answers from its one read. HangUp, for example, observes through a copy but clears the line through m_file, which is correct. The counter worker reads its own local copy, so no shared member changes there. CSettingsStore is documented as thread-safe for reads. A missing or unreadable file should still give defaults through the snapshot, the same as the store readers gave before.

In CSimRemoteAccess, ObserveLine takes the copy as a parameter instead of reading m_file itself. Dial, HangUp and NextStep each pass a fresh copy. EnumConnections and ReadByteCounters make one copy and use it for every value they need. The header needs <memory>, and the store header includes the snapshot header.

For tests, the store test should take a snapshot, rewrite the file in place with the same size in the same second, and check that the old snapshot still returns the old value while a new snapshot and the store return the new one. For the simulator, I'd take a copy, rewrite the file with a different connected entry and handle, and check that the copy still reports the first pair together while m_file reports the second.